Shutdown leak reporting and object cleanup decide whether a thread is still running by reading the simulated thread's state through the kernel thread object's back pointer. After a thread finishes, that pointer stays set and may refer to stale state. Finished threads' objects should be reported and freed reliably, without consulting that state.

Today ReportObjectLeaks and FreeAllObjects skip a thread object when its PKTHREAD has a non-null Sim and Sim->terminated is false. The back pointer outlives the thread's run, so both checks reach into the SimThread at shutdown. If that record has been torn down, or an exit path never sets terminated, the answer is wrong or reads stale memory. A finished thread could then be treated as still running, and its object would be neither reported nor freed.

I'd rather make the pointer itself mean "live" than keep the terminated flag and make every SimThread outlive its kthread. So Sim gets cleared at both exit points: in UnregisterCurrentThread next to setting terminated, and in CreateSimThread's completion path before SignalObject. The two shutdown checks then only test Sim for null. I still need to check that nothing reads kthread->Sim after signalling or in ThreadObjectTerminated. A test should pin down that a completed thread's leftover object is reported and freed, while a never-ended thread is still skipped.